The upload log stops being written when the database server drops the connection, for example after a server restart or an ended session. It also stays unwritten when the log connection failed to open at startup. Every later row is lost until zendra-cli is restarted. The log should recover by itself and keep recording rows.

In EngineRuntime::consume, the writeLog hook captures `connection` and writes each row through catalogue::writeUploadLogRow. If the connection is null, because it could not be opened and the "cannot be written" message was printed, the hook just returns false. If the server dropped the session, the write fails, and so does every later one, since nothing ever reopens it. My fix is to have the hook try database.connect when there is no connection. When a write fails, it calls the new Connection::restoreIfLost and retries the row once. restoreIfLost probes with SELECT 1 and reopens only if the connection is closed or the probe fails, so a write that failed for another reason is not masked.

Connecting lazily needs `database` in the capture and a non-const `connection`. I am pulling the open-and-setup code out of Database::connect into openSession so the reopen gets the same WAL or client_min_messages setup. A test should cover three things. After the session is killed, the next row is written. With no initial connection, a row is still written once the server is reachable. A failing write on a live connection returns false without reconnecting.